The completion round-trip test for `$ref` pointers, and a nearby line in the JSON reference indexer, have lines longer than the project's line-length limit, so the formatting check complains about them. Please reflow them to fit without changing what the code does. The test must still run every shape and check the same things: escaping, parsing without REF-002 findings, link target, and where the jump lands. While in there, the test's search lambda shouldn't share its parameter name with the loop variable that follows, and the comment on `ref` should read clearly.

Right now `ReferencePointersAreEscapedAndResolve` builds a small OpenAPI document for each shape and schema name. It places the caret where U+2038 appears and asks the completion engine for items. It finds the offer whose description is "Schema: " plus the name. Then it parses the document, checks that no diagnostic mentions REF-002, resolves the link target with `RefLinkHandler::targetPointer`, and checks that `RefLocationResolver` lands on the text that starts the schema's body. The logic works. The problem is that several statements run too long: the ternary that picks the JSON or YAML template, the REF-002 `EXPECT_EQ` with its streamed message, the `targetPointer` call, and the final `startsWith` check with an inline ternary. In the indexer, the `if` in `scanJSON` that detects the `components` key has the same problem.

For most of these I just wrap at a natural point. For the last assertion I pull the expected prefix into a local `landing`, either `{"description"` or `description: here`. That is easier to read than breaking a ternary in the middle of an `EXPECT_TRUE` argument, and the streamed failure message stays on the same line. For `targetPointer` and the REF-002 check, I move the right-hand side or the `<<` chain onto a continuation line. For the template ternary, I move the whole conditional under `QString text =` so both string literals get more room. The `.replace(u'_', ...)` indent substitution stays attached to the YAML literal only.

To make the JSON literals fit, I need to split them somewhere. The cleanest break is after `"type": "object",`. Inside a `QStringLiteral`, adjacent literals concatenate, so the split does not need a real `\n`, but I put one into the document text, so the JSON document gains one line break inside the Holder object. I need to be sure that is harmless. JSON treats whitespace between tokens as insignificant, so the parser sees the same tree. The caret position comes from `indexOf` on the final text, and the landing check uses `textPosition` on that same text, so neither depends on fixed offsets. The scanner in `scanJSON` presumably already skips newlines, since the JSON template already has line breaks elsewhere. Even so, I'll rerun the JSON shapes to confirm the completion offer and the link still appear.

The lambda in `std::find_if` currently calls its parameter `candidate`. The `offered` loop just below and the later `links` lambda also use `candidate`. Three meanings for one name in a few lines is confusing, so I rename the first one to `offer`. It is only used for the description comparison, so nothing else changes. I also reword the comment on `Shape::ref` to say it holds the `$ref` value, with the caret at ‸ and the first character of the typed token at ^. That matches what the code does: it replaces `^` with `token.first(1)`.

In the indexer, I break the `inComponents` condition before the `&&` so the `readsAs` call sits on its own continuation line. The operands and their order stay the same, so short-circuiting behaves as before. Other long lines in these files probably still need a look with the formatter, but I'll keep this to what it flags here.

No new assertions are needed, because this work must not change behaviour. The existing test is the check. Every shape, JSON and YAML, with plain, double-quoted and single-quoted keys at each indent, should still find the "Schema: " offer, parse without REF-002, produce the expected pointer, and land on the description text. If the extra newline in the JSON template breaks any shape, that failure points at the scanner, not at the formatting.